The code that reads update.xml (walking its numbered versions, picking the course entries newer than the local version, reading each entry's attributes, and turning the catalogue's decimal texts into integers) is mixed in with the code that downloads course maps and writes them into table GOLF. Because of that, the reading rules can't be checked without a network, a database and windows. I want the catalogue's layout and reading rules kept on their own, usable from any thread and testable in isolation. The merge should behave exactly as it does now.

Right now the merge file does everything. An anonymous namespace holds VersionNumber, which reads a version's "number" through CatalogueInteger and casts it to uint32 so that a negative number is merged. It also holds EntryUid, which gives 0 when "uid" is absent, and ReadEntry, which fills the CourseRecord setters in catalogue order from fileid through holes and then requires "url". NewerEntries collects every entry with a non-zero uid from the versions above localVersion and counts them for the progress bar. CatalogueInteger itself is public and declared in the merge header, along with the comment that describes the file's layout. None of this parsing touches the network or SQLite, but it sits in the same translation unit as DownloadCatalogue, MergeCatalogue and StoreCourse, so a test of it would drag all of that in.

The need is separation, not a change in behaviour. The settings code is being split the same way: its text parsing and formatting become functions callable from any thread, next to the code that does the file I/O. I'll do the same here. The parsing helpers move out of the merge file into a catalogue-file unit, and MergeVersions keeps doing the transfers and the stores. They become public, so the names need a catalogue prefix: NewerCatalogueEntries, CatalogueEntryUid, ReadCatalogueEntry. CatalogueInteger keeps its name, since callers may already use it. Its declaration and the layout comment leave the merge header, which will just point to the new header. VersionNumber can probably stay private to the new unit, because only the newer-entries walk uses it.

I could have kept the helpers in place and only exposed them through the merge header. That would tie every test of the file format to a header that pulls in HWND and stop_token. A separate header describes the file and nothing else, and the merge file includes it. That is the cleaner boundary.

The edge cases have to move over exactly. A version without "number" makes the whole walk return false before anything is stored, and MergeVersions still returns false in that case. Versions at or below localVersion are skipped with >=, and the comparison stays unsigned. Entries with uid 0 are neither counted nor collected. An entry that is missing an attribute still counts toward total, but the merge loop skips it when ReadCatalogueEntry fails. I'm keeping that as it is. CatalogueInteger skips leading blanks, takes one optional sign, stops accumulating once the value exceeds int32 max plus one, clamps to the int32 range, and gives 0 when there are no digits.

Other things to adjust: the merge file drops its include of <limits>, which only CatalogueInteger needed, and includes the new header. The objid assignment and the entry read in the loop switch to the new names. StoreCourse stays where it is, because it touches the database. The build needs the new source file added. Any caller of CatalogueInteger has to include the new header instead, and that still needs checking.

Tests should pin down CatalogueInteger on blanks, signs, trailing junk, empty text, and values just inside and beyond both ends of the range. For the newer-entries walk, they should cover document order across versions, the >= cut, a negative version number being merged, uid-0 entries being left out of both the list and the count, and a false return when any version lacks "number". For the entry reader, they should cover each attribute landing in the right field, a false return at the first missing attribute, and a missing "url" also failing.